The view test fixtures build their sample load formats by hand. Each one sets key, description, state and line types field by field. The ledger fixture also carries a small lambda that turns C strings into rule definitions, where an empty string means "none". The same boilerplate appears in several test files, so it is noisy, easy to get slightly different, and hides what each fixture is actually about. I want these fixtures to state only what matters to them: the format key, its line types and, for the ledger, its rules. The formats they produce should stay the same.

Today `payroll()` and `ledger()` each default-construct a `LoadFormat`. They then assign `key`, `description` and `state` with `QStringLiteral` (state is always "AC") and fill `lineTypes` from `formats_test::lineType` calls. `ledger()` goes further. A local `rule` lambda takes four `const char *` values and wraps an inner helper that maps an empty C string to a null `QString`, so it can build `velkora::formats::RuleDef` values for the five rules that the comment block above the function describes line by line. The wide-line fixture elsewhere repeats the same key, description, state and lineTypes pattern.

The cause is plain duplication. Every fixture restates the same header fields, and the ledger invents its own string conversion because `RuleDef` wants `QString` members. I want one shared builder next to `lineType` in `formats_test`, say `formatOf(key, lineTypes)`, so that each fixture becomes a single return expression. I will use it in all three places so they cannot drift apart. I considered a variadic builder that also accepts rules, but only the ledger has rules. Keeping it to key and line types, and then assigning `f.rules` afterwards, keeps the helper small.

For the rules I am dropping the lambda and writing `RuleDef` aggregates directly, with `u"..."_s` literals. That needs `using namespace Qt::StringLiterals` in the `views_test` namespace. A `using Rule = velkora::formats::RuleDef` alias keeps the lines short. The "empty text stands for none" convention becomes an explicit `{}` in the field slot for rules 0001 and 0005. That yields a default-constructed, null `QString`, which is exactly what the old `q("")` returned. So the null-versus-empty distinction is kept, which matters if the rule code tests with `isNull()` rather than `isEmpty()`. The trailing `{}` member stays as it was.

The point I need to verify is the description and state. The hand-written fixtures gave "Nómina de prueba", "Libro con reglas" and "Líneas anchas" as descriptions, and "AC" as state. The shared builder only takes a key. I have to check what description and state it fills in. If any view test compares a title, a combo text or a state filter against those old descriptions, it will break, or the builder must take a description too. The state probably still has to be active, or some lookups may skip the format. I will search the tests for those description strings before settling on this.

The line-type tables carry over unchanged: positions, lengths, type codes, masks like "0V00" and "YYYYMMDD", trim flags, and the "NOMINA" constant on the payroll origin field. The closing `)` and `}` now nest one level deeper inside the builder call, so I must be careful not to drop or merge a line type. That includes the "X" type with its first value of 2 in `payroll()`. The rule numbers, line types, fields and texts (PRIMERA, SECUENCIA, CUENTA 0002, SUMA 0002.0001, ULTIMA) must match the commented walkthrough exactly.

No new test is really needed. The existing view tests that load `payrollFile()` and the ledger data are the check. They should pass untouched, because they pin parsing, rule evaluation and layout against these fixtures. If the builder is new, a small test in the formats tests could assert that it sets the key and line types and leaves rules empty. That would make the fixtures' reliance on it explicit.